The sign-in start takes a `next` path from the query and should only ever send the user back to a place on the same host. Today a value such as "/", then a tab or line break, then "/evil.test/x" passes the check. The URL parser drops tabs and line breaks, so what the browser finally follows points to another host. Such values, including a percent-encoded tab in the query, must fall back to "/". Paths that really stay on the host, even with a tab inside them, should come through unchanged.

Right now `safe_next` checks only the raw string. The value must be present, non-empty, start with '/', not start with "//", and contain no backslash. If it passes, it is returned as is. That text check does not match how the value is later read. The URL parser strips tabs, CR and LF, so "/\t/evil.test/x" is read as "//evil.test/x", a scheme-relative URL naming another host. The query decoding in `sign_in_start_for` turns "%09" into a real tab before `safe_next` ever sees it, so the string check never notices.

I could add tab, CR and LF to the list of rejected characters. That pins the check to today's list of what the parser strips, and it would also reject "/ch\tat", which resolves to a path on the same host and should keep working. It is better to ask the parser itself. `safe_next` will take a base URL, resolve the value against it with `parse_url`, and return "/" unless `url_origin` of the result is `same_origin` with the base's. I keep the cheap string checks in front, so "chat", "//" and backslash values still fall back without parsing. The return value stays the original string, not the resolved one, so "/a\"b\nc" and "/ch\tat" come back exactly as given. The only caller, `sign_in_start_for`, passes `*target`, the sign-in URL itself, as the base. Any other callers still need a look.

The tests should supply a parsed base of the sso init URL and check that the existing cases are unchanged. They should also cover the tab, LF and CRLF cases, which must give "/", and the tab inside a path, which must come back intact. In the navigation table, a `next=/%09/evil.test/x` entry should give a `SignInStart` with next "/".